The solve command's answer is about one property, but the reference-model output only exists in a form that covers every property at once. A solve answer either leaves the independent reference models out or would have to show comparisons for properties the user never asked about. What is wanted is a way for solve to report, for just the property it solved, the reference value, its source, our deviation, whether the point lies within the span of the reference data, and the notes. This should come both as record fields and as indented text lines, with the same formatting the full report uses.

Today WriteReferenceFields walks every entry in reference->values and, for each, writes four fields. If the value is unavailable it writes four nulls. Otherwise it writes the value, or null if it is not finite, then the source text, then the deviation, or null if it is not finite, then a raw true/false for within_span. After all of them it writes notesText or null. AppendReferenceLines prints a heading, one ReferenceLine per value, and a "note: " line per note. Both are built around the whole set of properties, and solve only cares about one.

I want one-property versions of both, overloaded on property_kind. The record version writes that single value's four fields followed by notes, and its field names go in the header next to the existing declarations: reference, reference_source, deviation, within_span, notes. The text version prints that property's ReferenceLine and the notes, each behind a caller-supplied indent, with no heading, so it fits inside solve's own block of text. I could copy the per-value body into the new function, but then the null and finiteness rules could drift apart between the two outputs. So I am pulling the body into a WriteValueFields helper in an anonymous namespace, and I am doing the same with the notes loop as AppendNotes with an indent parameter. The existing text path passes an empty indent, so its output stays byte-for-byte the same.

For edge cases, a null or unknown reference must still produce exactly as many nulls as the one-property field list has, five, so the loop counts over std::size(kOnePropertyReferenceFields) and not over ReferenceFields(). The text version prints nothing when the reference is unknown. Indexing values with static_cast<std::size_t>(property) assumes values is ordered by property_kind, which is probably what ReferenceFields already relies on, but I should check it. Wiring solve up to call these overloads happens elsewhere, and the header also needs to include the vocabulary header to get property_kind.

Tests should cover several things. Each property writes its own value and not a neighbour's. An unavailable value writes four nulls followed by notes. NaN values and deviations come out as null. An unknown or null reference writes exactly five nulls. The indent appears on the reference line and on every note line. The existing full-report text, with its "note: " lines and no indent, does not change.